Two local IPC servers, the app-window server and the copy-data receiver, each repeat the same logic. They listen on a per-user socket, and if a stale socket left by a crashed process blocks them, they remove it and retry. I want this behaviour defined once, so the two cannot drift apart and any fix lands in both.

Today the AppWindowServer constructor sets QLocalServer::UserAccessOption and calls listen on socketPath(title). If that fails and appWindowExists finds no live peer within 500 ms, it assumes a crashed program left the socket file. It calls QLocalServer::removeServer and listens again. CopyDataReceiver does the same thing, checking liveness with copyDataReceiverExists instead. The only difference between the two is that liveness probe, so I'll move the sequence into a shared helper in platform/local_server.h. It takes the server, the path and a callable that reports whether a live owner is still answering.

Passing the probe as a lambda keeps the helper free of any knowledge of titles or window classes. It also keeps the probe lazy, so it only runs when the first listen fails, as it does now. Capturing by reference is fine because the helper calls the lambda synchronously. The user-only access option has to be set inside the helper. A test should cover three cases: a stale socket file with no listener is reclaimed, a live listener is left alone and the result is false, and a clean path just works.